The aboutVantrel test in TestMainWindow is unreliable. It tries to read and dismiss the About box by firing a single zero-delay timer. If the box is not yet the active modal widget at that moment, the dialog is never closed and the test hangs or fails. The test should close the box dependably once it appears, and it should fail clearly if the About action is missing.

Right now the test queues a single zero-delay singleShot and then triggers actionAbout. The callback runs once, inside the dialog's event loop, and looks only at QApplication::activeModalWidget(). That is fragile. If the box is not yet shown or not yet registered as the active modal at that instant, the callback sees nothing, the box stays open, and exec never returns. Also, findChild's result is dereferenced without a check, so a missing or renamed action would crash the test instead of failing it.

I'll switch to a repeating QTimer with a short interval that scans topLevelWidgets() for a visible QMessageBox, records its title and text, and accepts it. That way it keeps trying until the box is really up and does not depend on modal bookkeeping. The timer is a local object, so it stops when the test returns. I'll also QVERIFY the action before triggering it. The final comparison against "About Vantrel|" plus the text stays the same.